A numeric picture whose currency text begins or ends with a blank, such as `~ руб.~`, does not read back what it formats. The typed value loses its outer blanks, so the currency is not recognized and deformatting fails. Such pictures should round-trip for positive, negative and zero values.

In TakeSignAndCurrency, stripCurrency compares the typed text against layout.leadCurrency and layout.trailCurrency exactly as they were parsed. By then `t` has probably been trimmed of outer blanks. A trailing currency like " руб. " therefore leaves "...руб." in `t`, and EndsWith finds no match because the trailing blank is gone. The currency text stays in place, and the digit parse then chokes on it. I trim both currency texts once, before the lambda, and match and strip those trimmed versions. After each strip the remaining text is trimmed again, so inner blanks between the currency and the digits are handled as before.

The other option is to stop trimming the typed text, but that would break ordinary input that carries stray blanks. The currency texts could also be trimmed when the picture is parsed, but then the formatter would lose the blanks it has to print. A round-trip case built with parentheses for the sign, `@n(18.2)~ руб. ~`, should cover 1234.5, -1 and 0. Putting the currency next to a closing parenthesis checks that the strip still works around the sign handling.